The GPS sentence format description cannot be used from code that also pulls in Qt headers: its member for the decoded field list is named `slots`, which Qt treats as a keyword. Wiring the real instrument and GPS readers to the logging screen needs both together, so the member needs a name that doesn't clash.

GpsSentenceFormat holds a `std::span<const FieldSlot> slots` that lists the fields to decode in order. decodeGpsFix loops over it, GpsFixHandler::hasRole searches it, and the RowsAndSlamVariant test compares it row by row. Now the startup code replaces the do-nothing reader stub with real survey readers attached to the logging window, and that brings the GPS format header into the same translation units as Qt headers. Qt probably defines `slots` as a macro for moc, so the member name is likely to break compilation there.

One alternative is defining QT_NO_KEYWORDS across the project. But the window headers use `signals:` and probably the other keywords as well, so that touches far more code. Renaming the member to `fieldSlots` is the smaller fix. Every use needs the new name: the struct, the decoder loop, hasRole, and this test. The test still checks each slot's role and field by index against the table rows, plus the size match.